In a rich text box holding a big document that is not yet laid out to its end, Select all (by Ctrl+A or by command) stalls the editor while the whole text is laid out first. It should behave like moving to the end: no stall, with the selection applied once the background layout reaches the end, or at once when the user does anything else first.

Today selectAll only finishes any pending move and then calls QTextEdit::selectAll. The toolkit lays out as far as the end of the selection before selecting, so in a document not laid out to its end this is the same full, blocking layout that keyPressEvent already avoids for MoveToEndOfDocument and SelectEndOfDocument. Those keys are parked in m_pendingMove and run when the stepwise layout arrives or when finishPendingMove is called first. I want Select all to use the same path rather than a second mechanism. Because m_pendingMove holds a QKeyCombination, I will mark the command with a sentinel combination that no real key produces, and finishPendingMove will call QTextEdit::selectAll for it instead of replaying a key. The key route also needs the QKeySequence::SelectAll match.

In the header I only need to update the comments on selectAll and m_pendingMove to say that Select all can also wait. The test should check several things. After selectAll, the last block has no lines yet. The whole text ends up selected. After Ctrl+A, typing "x" right away replaces the whole document, because the pending selection has to be made before that keystroke. The existing Ctrl+End then selectAll sequence now needs QTRY_COMPARE.